Each detector class currently carries its own hand-written JSON state functions. Forest has a writer, a bare reader that validates, and a reader that wraps errors. The Python binding also restates the codec and clone for every class. This duplicates the parse, validate, fix-up and error-prefix sequence in every class. Forest's state should go through the project's shared state-document machinery instead. Its behaviour must stay exactly the same: the same JSON text, the same validation, the same "invalid forest JSON: " prefixed InvalidArgument errors, and a restored forest ready to use. The Forest tests should check this through the shared entry points.

Today forest/state.hpp declares three functions. forest_to_json just returns json::to_text. forest_deserialize parses with json::from_text<Forest>, runs validate_forest, calls adopt_document on each tree's arena and reserves scratch. forest_from_json wraps any error as DetectorError::invalid_argument with the "invalid forest JSON: " prefix. The binding's StateTraits<Forest> repeats to_json, from_json and clone on top of these. Apart from the class name in the message and the class-specific check and fix-up, nothing here belongs to Forest. That is why it should move into a shared road that any class can reach.

My plan is to specialize json::StateDocument<rcf::Forest> in forest/state.hpp with three things: name = "forest", a check that forwards to rcf::validate_forest, and a fix_up defined in state.cpp. fix_up keeps the arena adoption and the reserve_scratch call, and reserve_scratch stays in the anonymous namespace there. The shared json::read_state<T> and json::write_state presumably do the parse, check, fix-up and prefixing, so forest_to_json, forest_deserialize and forest_from_json all go away. I prefer this to keeping the three functions as thin wrappers over the road. Wrappers would leave two spellings of the same entry point, and the binding could still reach the old ones. On the binding side the codec and clone members leave StateTraits<Forest>. A StateRoad layer built on StateTraits supplies them from the road and from T::clone(), and only the docs and new_args remain.

The tests have to follow. Every forest_from_json and forest_to_json call in the JSON, consistency and pinned tests becomes json::read_state<Forest> or json::write_state. That includes the write inside the fuzz-ish exercise loop and the mutated-document check, which still expects each refusal to start with "invalid forest JSON: ". The EntryPointErrors test used forest_deserialize to see the reader's bare text. The bare reader no longer exists, so I'll add a local deserialize helper in the test file. It calls read_state, asserts the message starts with the prefix, strips it, and returns std::expected<Forest, std::string>, which needs <expected>. This keeps the exact assertions "sampler 0 has size 3 above its capacity 2" and "missing field `config` at line 1 column 2" meaningful. It also pins down that the shared road builds its prefix from name as "invalid forest JSON: ". If the road formatted the name differently, the prefix check would catch it.

There are edge cases to keep. Empty input must still give the InvalidArgument kind with "EOF while parsing a value at line 1 column 0". Trailing garbage after a valid object still reports the missing field at its position. A read forest must start with ConsistencyMark::kUnknown and then prove consistent, which the consistency test checks after the round trip. The pinned test requires write(read(doc)) == doc and identical continuations, so fix_up has to restore exactly what the old reader did.

Beyond these files, I probably need to check json/state.hpp itself and any other callers of the removed functions in the rest of the project. forest/state.hpp now includes records.hpp and validate.hpp, so state.cpp drops those includes and <utility> and needs only <algorithm> and <cstdint>.